The planner's memory estimates no longer match what the runs hold. A run that writes a chunk now also takes the thumbnail candidates inside it. It scales their branch of the picture and runs the JPEG writer, and none of that is counted. So the plan lets too many chunk runs start at once, and on an 8 GB laptop or a 6 GiB container they can run out of memory. The hook opening's estimate is off the other way and holds back runs that would fit. Both estimates should match the measured peaks.

Today every run that writes a chunk is costed as ffmpeg itself plus scaled figures. `segment` with `withChunk` adds `filmEncoder` on top of the segment figure. `chunkAlone` takes the smaller of `chunkFromSource` and that combined segment run. `chunk` adds `segmentsRead` and `filmEncoder`. Nothing in these covers the thumbnail candidates, which are now taken in the same run as the chunk. The measurements put their extra peak at 90 to 150 MiB, and it barely changes between 4K and 1080p.

Because the cost does not follow frame size or thread count, I add it as a flat 160 MiB `candidates` term and not as another `Figure` scaled through `figure`. 160 MiB sits just above the highest reading. It has to go into all three chunk-writing paths. In `chunkAlone` I add it to the `chunkFromSource` side of the `std::min`. The other side already includes it through `segment(..., true)`, so the cap against the run that writes the segment as well still holds. Runs that only write a segment are left unchanged.

The `dissolve` figure also needs reworking. Its comment framed the opening as 1580 to 2080 MiB above a plain chunk from one source. The new bench readings are absolute peaks: 3261 to 3730 MiB at 4K and 1096 to 1180 MiB at 1080p. I set the figure to `{0, 1000, 0}` and record in the comment that making the opening with its sound held about a gigabyte more at 4K, because the sound's crossfade read each source ahead of its picture. I still need to check how `opening` adds `dissolve` to the other terms, including `furtherSource`, so that the total lands in the measured range at both sizes.

The tests will shift. The plan's text should show every chunk run 160 MiB higher, so the chunk line and the "up to … for the runs at once" total each rise by that amount. In the runs-at-once table, the machines should fit fewer chunk runs alone on the 8 GB laptop and the 6 GiB container, and fewer beside a segment on the 16 GB and 8 GB laptops and the 20 GiB one. The opening row should allow as many or more runs than before. The unknown machine stays at 8 everywhere. A test should pin those counts per machine and processor count, so a future change to either figure shows up as a changed number.